Today the decimal symbol for numbers that users type or see comes from one process-wide setting, read from the locale and changeable at any time. Distance correction and the numeric text fields all depend on that global, so they are hard to test and can behave differently depending on what ran before. The user's decimal symbol should be determined once by the front end and passed explicitly to every place that reads or writes user-facing numbers. Data files keep using the period.

At present ReadBodyHeight fetches DecimalSymbol() on its own. If the symbol is empty or ".", or if the text already contains a period, it calls ReadNumber directly. Otherwise it replaces the symbol with a period using ReplaceAll and then parses. IsNumeric also consults the hidden storage. Any behaviour of CalculateDistanceCorrectionFactors that depends on the locale is therefore tied to static state. A test cannot check the comma case without setting a global and then remembering to reset it. The number utilities are losing DecimalSymbol, SetDecimalSymbol and InitDecimalSymbolFromLocale, and IsNumeric is gaining a symbol parameter. This function has to follow, so I'm adding a decimalSymbol parameter to CalculateDistanceCorrectionFactors and passing it through to both IsNumeric and ReadBodyHeight.

I'm tempted to keep a local ReplaceAll inside ReadBodyHeight, but the other file is dropping NumericTextValue for the shared ReadUserNumber. One helper for typed numbers keeps the rules in one place. I still keep the early return when the text contains a period, because the comment says a typed height may use the period even when the user's symbol is something else. ReadUserNumber has to handle an empty symbol or "." as the old code did, and I need to check that. Every caller of CalculateDistanceCorrectionFactors, and its declaration, needs updating. Tests should cover "Height", an option like "170" with symbol ",", "170,5" with ",", "170.5" with ",", and a non-numeric option, which should not be treated as a reference height.